Setting a control's picture repeatedly to the same entry from a picture list still compares the new picture against the current one by name on every call, which is wasteful in redraw or refresh loops. Re-setting the same list entry should cost nearly nothing.

Today `setPicture` always evaluates `picture == picture_` and calls `changePicture` only when they differ. That comparison apparently goes through names, so a caller that keeps handing the control the same list entry pays for the comparison every time even though nothing changes. Because `Picture` exposes `listed()`, I can tell when the argument is a list entry. If the control remembers the address of the entry it was last set from, an identical address means no change, and I can return before comparing. I record the address after the normal path runs, and null it for non-listed pictures so a temporary cannot be mistaken for an entry later. This relies on list entries not changing in place while a control points at them; I still need to confirm that.

Other code paths that change `picture_`, such as `changePicture` or any loader, probably need to clear `listedPicture_`, or a later `setPicture` with the old entry would be wrongly skipped. I also need to check that list entries outlive the controls that refer to them, so that a freed address is never reused by a different entry. Tests should cover these cases. Setting the same entry twice triggers at most one change. Switching from a listed entry to a plain picture and back applies the entry again. Changing the picture by another route and then setting the earlier entry updates the control.